The built-in export text table, and the XML that carries it (report::vuzExportResourceXML), are only ever checked by our own resource loader. If the XML is malformed, has the wrong encoding declaration, adds stray attributes or children, reorders or drops rows, repeats a key, or has a text beginning with "!" (which the language table treats as a reference), our loader may still accept it without complaint. I want a test that has an independent XML parser read the built-in table and confirm that it matches vuzExportTexts row for row. Where that parser is missing, the test should skip rather than fail.

The existing ExportTexts tests load report::vuzExportResourceXML() through vuzResources().AddXML and compare counts and looked-up texts. That checks the XML only against the parser that consumes it, so a fault shared by the writer and our reader would go unnoticed. The neighbouring test suites already use outside readers (xlrd, qpdf, a Python model for crypto), found with support::FindTool and skipped with support::Missing. I follow the same pattern with python3 and its standard xml.etree, which sits on expat, so no extra package is needed.

The setup writes the XML and a tab-separated dump of vuzExportTexts (Name, tab, Text, one row per line) into a support::ScratchFolder. The script goes to python3 on standard input through a heredoc, with the folder as argv[1]. I prefer this to passing it with -c, because quoting a multi-line script inside a shell string is fragile. I read the XML as raw bytes so I can also pin the exact declaration, version 1.1 with utf-8, and require that the data contains no newline. The root must be "Resources" with only CodePage 1251. Every child must be StrRes with exactly the attributes Name and Text, no children and no text. The list of (Name, Text) pairs must equal the rows in table order. Names must be unique, and no text may start with "!".

There is an edge case in the dump format. Splitting each line on the first tab keeps any tab inside a Text intact. A newline inside a Text would break the dump, though, so the table is assumed to have none. I also need to confirm that the Texts are UTF-8, since the dump is read with that encoding.

Python's assert failures go to stderr. Redirecting with 2>&1 puts the traceback into the output, so the EXPECT message shows what broke. On success the script prints the row count, the count of numeric names and the byte size. The test expects "rows 247 numeric 208 " so that the size of the table is pinned too. The byte length is left free so the test does not break on harmless text edits. The new includes are <string> and the three tests/support headers.